Outside code can currently call `addListener` on `TabsLocationListener` directly, attaching listeners to arbitrary documents, possibly on a database other than the one `startListening` chose. Listening should only begin through `startListening`, so the listener's behaviour stays under its own control and stays consistent.

Today `addListener` is declared public next to `startListening`. It takes a role, a `DocumentReference` and a handler, and replaces that role's earlier listener. That means any caller can swap out the `current` or `world` listener, or point it at some unrelated document, bypassing `startListening`. The comment on `startListening` says it listens on the default database and only once. A direct `addListener` call undermines both promises and can leave `dictionary` out of step with what the listener claims to track.

I'll move the declaration into the private section beside `setEntry` and `setFailure`. I'll reword its comment to say it listens on the database `startListening` took, since that is now the only way in. I still need to check the project for external callers of `addListener`, probably tests, and move them to `startListening` or drop them. A test should confirm that `startListening` still fills the `current` and `world` entries and still only sets up once.